When a page is zoomed, its pictures, such as the story header and the About banner, are stretched up from their designed size and come out blurry. At larger zoom levels they look noticeably soft beside the crisp text. Zoomed pictures should keep their designed size times the zoom factor but look sharp. At actual size they should stay exactly as they are now.

Today scaledPicture takes only a path. It loads that pixmap and, unless the scale is 1.0 or the load failed, smooth-scales it up to the designed size times the scale and the device pixel ratio. At 125%, 200% or 300% that means enlarging a small bitmap, and that is what blurs. Smoothing alone cannot fix this, because there are not enough pixels. The Component description now carries an optional largePicture, a drawing three times as large. So I pass the whole row to scaledPicture and not just the path. I load the designed picture as before and keep its size as the target, then scale down from the large one when it exists and loads. If it is absent or null, I fall back to the designed pixmap. Scale 1.0 still returns the original untouched, so actual size does not change. The target size must keep coming from the original, not from the large source, or the layout would grow.

The call in Zoom::dress changes to pass c.row. The test should zoom to several percentages on pages that have such pictures. It should check that the shown pixmap's device-independent size equals the designed size times the factor, and that its pixels match the large picture smooth-scaled to the same size.